When the program is running, the immediate window (the status picture) draws all its entries from the top down. If the window is shorter than the text it is given, the newest entries fall below the bottom edge and are clipped, so the user sees stale output and not what just happened. The picture should always show the latest entry at the bottom, dropping older lines off the top when space runs short. This matters most at small window sizes and when many scans write entries.

Today StatusPicture::paintEvent takes the painted text, trims it, replaces "\r\n" with "\n", and draws it top-aligned inside rect() inset by 4 and 2 pixels. Nothing checks how many lines fit, so when the entries run taller than the widget, drawText clips the bottom. The bottom is exactly where the newest entry sits. Bottom-aligning would keep the newest entry but leave a partial line at the top. Scrolling or eliding would need new widget machinery. The simplest fix is to keep only as many trailing lines as fit.

I'll split the trimmed text on "\r\n" and work out the room as (height + leading) / lineSpacing using the widget's own font metrics. Room is at least 1, so a tiny picture still shows the last line. Then I drop lines from the front and join the rest with '\n'. The inset rectangle moves into a TextArea helper so painting and counting use the same area. The counting moves into a public ShownText() that paintEvent draws, so a test can check the result without reading pixels. That comment also belongs in the header. When everything fits, nothing is dropped and the picture looks the same as today.

The test runs six scans, toggling PB_1 each time, to fill the window. It takes the newest slot from the engine's ImmediateWindow at (StatusIndex() + kSlots - 1) % kSlots and removes the stamp line and any trailing spaces. It then resizes the picture to 3, 6 and 25 lines of spacing plus 4 pixels. At each size, the number of shown lines must not exceed the line count, and the last shown line, trimmed, must equal the newest entry's text.